The kernel's wait code includes the display service's header and calls its vsync-handle accessor directly, but only to log, under QUINTREL_VSYNC_BT, the first two waits on the vsync event. That makes the kernel depend on a service. The kernel should no longer include or call the display service, and the report should keep working.

Right now vsync_wait_report runs with kernel_lock held. Once the QUINTREL_VSYNC_BT setting is on and fewer than two reports have gone out, it calls vi_vsync_handle() and compares each waited handle against it. The only reason the file includes services/display_vsync.h is that one call, so the kernel is tied to the display code. The kernel already handles a similar case with kernel_set_named_port_connector: a function pointer that a service registers, and "unknown" when nothing has registered. I'll follow that pattern. I'll add a registration function to the kernel header, keep the function pointer in a std::atomic, store it with release ordering and load it with acquire. If nothing is registered the vsync handle counts as 0, and the existing `vsync == 0` check then skips every handle, so nothing gets reported.

On the display side, vi_vsync_event_acquire registers vi_vsync_handle right after it publishes the event and before it starts the vsync thread. That way the query becomes visible at the same point the handle does. While I'm in there I'll also move the includes to diag/log.h, and the display side to cpu/dispatch.h and cpu/registry.h. A test should check that with no registration nothing is reported, and that after the event is acquired the first two waits on its handle are reported and any later ones are not.